Moving a finished file to its final name fails outright on file systems that have neither a no-replace rename nor hard links, such as FAT. Such moves should still succeed there, still refuse an existing target, and report an existing target through errno EEXIST.

Today MoveWithoutReplacing first tries a rename that refuses an existing name. When that fails with EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the old name. If link fails for any reason, the function returns false. On FAT, link is refused with EPERM or EOPNOTSUPP, so the move never happens, even when the target name is free. The header promises nothing is changed on failure, and I also want it to say that errno is EEXIST when the target exists and otherwise says why the move failed.

I keep the link path as it is and add a third fallback only for EPERM and EOPNOTSUPP. Any other link error is still returned unchanged. In that fallback I check the target with lstat, so a dangling symlink also counts as taken. If the name exists, I set errno to EEXIST and return false. Otherwise I do a plain std::rename. There is a window between the check and the rename, but a plain rename is the best such a file system allows, and I'll say so in a comment. This fallback needs sys/stat.h. The existing NeverReplaces test should also assert that errno is EEXIST after the refused move.